Our kernel-streaming emulation has no cancelable IRP queue. Once device-control requests can be sent to filters asynchronously and cancelled when a handle closes, a minidriver that pends a request has nowhere standard to park it. It needs the usual KS helpers: KsAddIrpToCancelableQueue, KsRemoveIrpFromCancelableQueue and KsCancelRoutine. The queue is built from the driver's own list head and spin lock. A queued IRP must be cancellable and completed with STATUS_CANCELLED. Without these, drivers that pend streaming or property requests cannot be hosted.

The header already declares object-bag, create-item and event helpers such as KsGenerateEvents, but nothing for queuing IRPs. Elsewhere, the filter record is gaining a list of pending requests. DestroyFilter and CloseUserHandleOf will cancel what is still outstanding, and SendIoControl can return STATUS_PENDING. So a minidriver will want to hold an IRP and complete it later, and it needs the KS queue routines with their real signatures and enumerations. I am declaring KSLIST_ENTRY_LOCATION with head and tail, and the four KSIRP_REMOVAL_OPERATION values, so that driver code compiles unchanged.

I am keeping the semantics of the real routines rather than inventing a simpler queue. The minidriver supplies the list head and spin lock. Adding an IRP installs the given cancel routine, or KsCancelRoutine when none is given. KsCancelRoutine takes the IRP off the queue and completes it with STATUS_CANCELLED. Removal walks from the requested end and skips any IRP already being cancelled. It clears the cancel routine of the IRP it picks, and for the removing operations it unlinks that IRP too. It returns null when nothing qualifies. The implementation probably has to work with the I/O manager emulation's cancel spin lock and Cancel flag. I still need to check how IoCompleteRequest and cancellation work there.

Edge cases include an IRP that is already cancelled when it is added, which should be cancelled at once. Another is an empty queue, and so is a cancel that races with removal. Tests should pend an IOCTL through the queue and then close the handle. The IRP should complete with STATUS_CANCELLED and no longer be on the queue. Head and tail removal should be checked too, and the single-item modes should stop after one entry.